When a tool in this suite processes a WAV, RF64 or BW64 file, every chunk of metadata in the input (broadcast extension, iXML, cue points, ADM's axml and chna, and the like) is lost from the outputs. Users want those chunks carried into each output, before or after the samples as they stood in the input, and told which kinds were left out. The outputs must stay strictly valid RIFF (pad bytes, correct sizes, a frame count), including past 4 GiB. The suite should also never blow up on a file crammed with chunks, and plain outputs should stay byte-for-byte as they are today.

Today WalkChunks treats anything other than the layout chunks as an unknown block. It reports " has unknown blocks", clears LayoutOnly and moves on, so nothing downstream knows where those chunks sit. On the writing side, NewFileHeader builds one contiguous header: the RIFF header, ds64 when Wide, "fmt " and the data chunk's header. There is no room for anything between "fmt " and "data", and the RIFF size assumes nothing follows the samples. Metadata is lost because neither side has any notion of it.

In the walk I want to record where each metadata chunk is, not its bytes. A TMetaChunk holds the id, the header offset, the size its header states, whether it follows the first data chunk (H.Data.Present() at the moment it is met), and whether it is whole. Whole means the chunk is not Dirty and Pos + 8 + Size fits within Length. The writer then copies the bytes from the source when it needs them, so memory stays flat. To keep it flat against hostile or odd files, I cap the recorded list at kMaxMetaChunks entries and kMaxMetaBytes of whole chunks. A chunk that isn't whole doesn't count against the byte budget, since its stated size can't be trusted and it won't be copied in full. Anything beyond the caps only bumps MetaLeftOut. MetaKinds gets its bit for every chunk met, including left-out ones, so the notes on what an output drops stay complete.

Not every unknown chunk should travel. MetaChunk rejects non-printable ids, which are more likely damage than data and would make an output unreadable. It also rejects the layout's own ids, padding (JUNK, junk, PAD, FLLR), MD5 digests, which stop being true once samples are processed, and "fact", since the writer states its own. MetaKindOf maps bext, iXML, cue, axml and chna to their bits; everything else counts as generic metadata.

For writing, I keep the old NewFileHeader untouched and add an overload taking TNewFileExtras. It splits the plain header into Head and DataHead so the caller can write the before-chunks between them. It patches the RIFF size, into ds64 when Wide or into bytes 4 to 7 otherwise, and, when Extras.Fact is set, appends a "fact" chunk after "fmt ". The frame count in "fact" is DataSize / BlockAlign, or kSizeElsewhere when it doesn't fit. NewFileRiffSize is separate because the writer has to decide Wide from it. Carried chunks can push a file just under 4 GiB of samples over the 32-bit limit, so the old kEmptyRiffSize + DataBytes test isn't enough. Files with extras also get a pad byte after an odd count of sample bytes, as strict RIFF requires. Plain files skip it so existing outputs don't change.

The writer needs a metadata parameter and, when there is any, a path that writes Head, then the carried before-chunks, then DataHead at DataStart - 8. Finish probably needs to write the after-chunks, the pad byte and the final sizes; that part and the notes about dropped kinds still need checking. The line computing Size in ChainEnd only gets rewrapped.

Tests should walk outputs strictly: each odd-sized chunk followed by a zero pad byte, the data size taken from ds64 in RF64, and the RIFF size equal to the length minus 8. They should also check that every carried chunk reads back whole and in the right place relative to data. A large case around 4.5 GiB should cover both 32-bit outputs split from it and a 64-bit output of the full size. Smaller tests should pin the caps, MetaLeftOut, the excluded ids, and unchanged plain outputs.